A screen reader user can't use the page band at the top of the main window properly. The four menu entries (GPS Tracking System, IP Configuration, Trace Address, Ping Address) are announced as separate, loose page tabs, and none of them says which page is showing. They should read as one group of tabs, with the current page marked as selected after every switch, whether it comes from a click or a shortcut. Sighted users have no way to discover the Ctrl+1…4 shortcuts either: hovering an entry should show its name and key.

Right now MakeClickable gives each hot area a ClickFilter and a ClickableAccessible whose role comes from the filter: PageTab for the band entries. It sets the accessible name and, if there is a key, a window-wide QShortcut that clicks through the filter. The interface's state is whatever QAccessibleWidget reports. A plain widget has no idea it is a tab in a set, so it never reports selectable or selected, and ShowPage swaps the group boxes without telling the tabs anything. That is why a screen reader can't say which page is current. The tabs are also children of the window itself, so there is no list around them.

I'll keep a selected flag on ClickFilter, since it already carries the role, key and action for that widget. The accessible override of state() then marks a PageTab as selectable and copies the flag into it. I won't push state-change events: Qt 6.4's bus bridge doesn't forward this change anyway, so the value only counts when the reader asks for it, and answering from the flag is enough. I could work out "selected" from which group box is visible, but ShowPage is the one place every switch passes through: clicks, shortcuts and direct calls. Setting the mark there is simpler and keeps it exact. I need a HotArea mapping that mirrors PageFrame, with Ping as the fallthrough, so MarkCurrentPage can walk all four pages and select exactly the one shown.

For the group I'll add a small PageTabList widget that installs a RoleAccessible with the PageTabList role and is named "Pages". Form1 has to parent the four areas to it, translate their geometry by the list's position and lower it so it doesn't cover anything. It should also create the areas in the band's order, so a reader walks them left to right. That order still puts Label5 above Label3 where they overlap. After building them, Form1 calls MarkCurrentPage with frontPage_, because ShowPage may not run at startup. Giving the window a Window role goes along with this, so it is announced by its title.

Edge cases: MarkCurrentPage can run while some labels are still null, or on a widget that has no filter. So it checks both the area pointer and ClickFilterOf before it sets anything. The tooltip uses the shortcut's NativeText, so it reads correctly on each platform, and only widgets that have a key get one.

Tests should check that after each switch exactly one tab reports selected and it is the page's own tab. They should check that every tab reports selectable, and that the tabs' accessible parent has the PageTabList role and the name "Pages". They should also check the tooltip text. The navigation tests should now click the labels instead of calling ShowPage directly, which confirms that the moved geometry still lands clicks on the right area.